Band-by-band conversion to the internal format needs to work when the thread pool holds only the calling thread. It should still convert every band, never read a band before it is ready, and give the same planes as a whole-image conversion.

I think the banded conversion behind `to_internal_in_bands` probably counts on TBB worker threads to pick up each band's conversion while the caller waits for the next band. When `max_allowed_parallelism` is 1 there are no workers. In that case the conversion either stalls or runs in the wrong order, so a band might be read before it is filled. The fix is to have the waiting caller convert any pending band itself, instead of forcing a minimum thread count or falling back to a whole-image path. That keeps the single-thread case on the same code path as the parallel one.

The existing test already checks the parallel case, with sorted progress reports and a final 1.0. To that same test I add a run under a `tbb::global_control` limited to one thread, using a fresh `BandState` and a band height of 7. The callback advances `state.ready`. The test then requires `state.early` to be 0 and `all_planes` of the result to equal `whole_float`. Together these pin down that no band is converted too early and that the output is identical to the whole-image conversion.